The DVD window's tests never check that the time, title and chapter it reports belong to the picture actually on the screen. Disc 3 plays title 1 straight into title 2 with no break, and a reported position could run ahead of or lag behind the frame being shown. It could also keep the wrong title or chapter across the seamless change. I want a test that plays disc 3 and reads each shown picture's own number and title from the image. It should check that the reported title, time and chapter agree with that picture, both within title 1 and after the change into title 2.

The existing DVD window tests cover opening discs, aspect menus and pausing. None of them compares the reported location with what is visible. Disc 3 is "play all" without menus: title 1 runs 6 s with chapters at 0 and 2.8 s, then its last commands carry it seamlessly into title 2, which runs 8 s with chapters at 0 and 4 s. Any drift between the decoder's output and the navigator's idea of the position would show up as a wrong time, or as a title or chapter that changes too early or too late. The current tests would not catch that.

To get ground truth, I have each picture of disc 3 carry its number. There are ten 72-by-72 boxes across the top of the 720-by-576 picture, bit 0 on the left, white for a set bit. I document that in the DvdVolumes comment next to the disc3 path. The picture body is red for title 1 and blue for title 2, so the title can be read too. The test samples the centre of each box through onScreen at x = 36 + 72·bit, y = 36, and counts gray above 128 as a set bit. It samples the body at (360, 300) and classifies it by strong red with weak blue, or the reverse. Anything ambiguous counts as unreadable and is skipped. A picture's time is its number divided by 25.

I could poll the location once. A screenshot, though, takes time, so I read the location from IDvdInfo2's GetCurrentLocation, together with seconds(), both before and after grabbing the screen. I discard a sample whose title or chapter differs between the two reads, or where no title is known yet. The picture's time must then lie between the earlier time minus a grace and the later time plus it. I set the grace to 0.09 s, about two pictures at 25 per second each way. The title read before must equal the title shown. The chapter must match the picture's time, except within the grace of the chapter boundary at 2.8 or 4.0 s.

Edge cases concentrate at the title change. Near t = 0 of either title, and near 6 s at the end of title 1, a picture may legitimately be attributed to either side, so I skip those samples for comparison. I still count them as read. The loop pumps events every 170 ms for up to 25 s and stops once title 2 has reached 6 s. The test first waits up to 15 s for seconds() to become non-negative. I need chrono for the deadline and cmath for std::abs. At the end I print the counts.

The test should pin down the title, the time within a picture or two, and the chapter of the picture shown, across the seamless change. To keep it from passing vacuously, it also requires more than 30 compared pictures and more than 10 of them from title 2. Disc 3 itself probably has to be regenerated to carry the numbered boxes, and that part of the fixture still needs a look.